Two problems with result output. First, the response calculator's dose range uses unrounded doses at 1 % and 99 %, so its upper bound differs slightly from the 99 % dose the LD table shows. A user who types exactly the shown value, or a value just past it, gets inconsistent acceptance. The range should use the same doses the LD table displays. Second, the dose scale factor in per-dose headings is wrong for very small doses: factors beyond a 64-bit integer, up to 10^50, must still print as a whole number, a 1 followed by its zeros.

Right now setResponseDoseRange uses the DoseForResponse answer's dose for its bounds only as a fallback. For each of 1 % and 99 % it computes pow(10, calcRegisters.LimitsLogDose) / fittedLine.DoseScaleFactor and keeps that exact value whenever the answer's dose is nonzero and the value is finite. This was done so a line of tiny doses would not collapse to a 0 range. But doseAtPercent already keeps significant digits below 0.0001, as the tiny-dose LD test shows ("31623E-11", "0.000016"). So the exact recomputation no longer helps. It only makes the ordinary-line bounds (0.6868311759584653 and 145.596186516215) disagree with the four-decimal numbers in the LD table rows.

I'll set DoseAt99Percent and DoseAt1Percent straight from doseAtPercent(...).dose. The other option is to keep the exact values and round them again here. That would duplicate DoseForResponse's rounding rules and could drift from them. Taking the answer's dose means the table and the range share one source. The tiny-dose test should still pass within 1e-9 relative to the exact values, because significant digits are kept there. Its comment needs rewording, since the range no longer keeps "exact" doses. For the ordinary line, the test should check for exactly 0.6868 and 145.5962. It should also check that QString::number of the 99 % bound at 15 significant digits equals the dose text in row "99". That pins the equality the user sees.

scaleFactorText currently does llround into qint64. Doses down to 1E-50 need factors far beyond what a 64-bit integer holds, so the text comes out wrong. Below 1e15 the double is an exact integer, so I'll keep the integer path there. At or above it I'll take lround(log10(factor)) as a zero count. If the value is finite and pow(10, zeros) compares equal to it, I'll write "1" followed by that many zeros. Printing with 'f', 0 instead would show the binary double's stray digits for 1e50, not a clean power of ten. I'll keep 'f', 0 only as a fallback for a factor that is not an exact power of ten.

The tests should cover 1, 1e9, 10^20 and 10^50 as strings of a 1 and zeros. They should also check that perDoseHeadings puts the long factor into the log-dose heading, "Log\n(Dose*1000…)". The test file needs <cmath> for std::pow.